When the job card window opens, the job list's crew dataset reads every crew assignment in the firm, not only those for the jobs the list shows. On a large firm this wastes time and memory. The crews loaded should be only those of the listed jobs.

At present the Tfrm_Job_Card constructor goes straight into its loop over qry_Job_Card, qry_Job_Card_Employee and the other datasets, opening each before the widgets bind to it. qry_Job_Card_Employee is about to get a WHERE clause that keeps JOB_CARD_ID between :FIRST_JOB_CARD_ID and :LAST_JOB_CARD_ID, with COALESCE defaults that read everything when no range is set. The job register panel will set that range from the list through limitCrewToListedJobs, both at construction and on structureChanged. This window opens the crew itself, though, so unless it sets the range first it still reads every assignment.

So before that loop I open qry_Job_Card if it is not already active, because the range comes from the jobs the list holds, and then call limitCrewToListedJobs. That is simpler than connecting a signal here; I'm relying on the register panel to follow later refreshes. The test should pin down that the crew follows a row-limited list, a filtered list, and an empty list (which keeps what was already read).